The remembered-addresses name lookup test can abort partway through a batch. When one of its 500 concurrent lookups fails or returns an unexpected answer, the test leaves right away while the other lookups of that batch may still resume their callers. The test should wait for every caller in a batch and then report how many got no answer and how many got a wrong one.

Right now each batch builds 500 `Started` callers against `lookups`, then walks through them calling `answer(60s)`. For each one it does `ASSERT_TRUE` on the answer and on its success, `ASSERT_EQ` on the size against `name_lookup::Lookups::kept_addresses`, and `EXPECT_EQ` that the front address is 127.0.0.1. An `ASSERT` returns from the test on the first failure. The rest of the batch has not been waited for at that point, so `batch` is destroyed while those lookups may still resume their callers. One bad answer then turns into a use of freed callers rather than a clean failure.

I'm keeping the checks but moving the verdict until after the loop. Every `answer` is awaited, and inside the loop I only count. A missing or failed answer adds to `unanswered_callers`. A wrong size or a wrong front address adds to `other_answers`. Once the loop ends I assert that the unanswered count is zero and expect the other count to be zero, with a message saying each caller gets the first addresses in the resolver's order. That way no caller goes away early, and the test still fails on exactly the same conditions. The counts also show how widespread a failure was, instead of only the first instance. The `remembered_addresses()` checks that follow the batches stay as they are.